Sorting container items by name gives an order that does not match what users expect from Explorer or their locale. It should follow the user's collation and ignore case. The documented ordering of `ContainerItemId::Compare` should say this plainly, so callers know what they get.

`ContainerItemId::Compare` returns -1, 0 or 1. It orders on `column`: 1 means size, 3 means date, and any other value means name. Ties fall back to the name, then to kind with folders first, then to ids, so two different items never compare equal. The comment only says "name" and never says how names are compared. I want the name comparison to follow the user's collation without regard to case, using `lstrcmpiA`, and the header should state that. I prefer it to a byte-wise or C-locale case-insensitive compare, which would put accented or mixed-case names in an order users would find odd.

The implementation in the source file probably needs updating to match, and I still need to check which comparison it uses today. The names must be narrow strings for `lstrcmpiA` to fit. A test should pin down a few things. Names that differ only in case fall through to kind and ids and do not come back as 0. Ties on size and date still fall back to the name. Folders still sort before files when the names are equal.